Removing a torrent together with its files also deletes empty folders that were never part of it. If a torrent "Music" is saved where the user already has folders such as Music/Podcasts or Music/cd1/covers, those empty folders disappear along with the download. Removal should delete only the torrent's listed files and the folders that those files leave empty, climbing no higher than the torrent's own folder. A download refused because its name was already taken must leave everything in place, and nothing behind a linked torrent folder should be touched.

Today the cleanup after deleting a torrent's files is RemoveEmptyFolders(root). It walks the whole torrent root and removes every folder it finds empty, and once the root itself is empty, the root too. It does leave a symlink in place and does not descend into it. But it has no idea which folders the download created. Any empty folder the user already had under a folder of the same name is treated as leftover and swept away. With the Music example, a user's empty Music/Live/2019, Music/Podcasts or Music/cd1/covers would all vanish, which is data loss the user never asked for.

The fix is to let the removal plan decide which folders are candidates, rather than the filesystem. The plan already knows the files the download lists. For each of them, I start at its parent and walk upward. I remove a folder only if it is empty, and I stop at the first folder that is not empty or at the torrent's folder. I am replacing the sweep with RemoveEmptyParents(plan). Keeping the old sweep and filtering out folders that existed before the download would need a record of what existed when it started, which nothing keeps. Walking up from the listed files needs only what the plan already carries.

Several edge cases follow. If a user folder sits beside the listed ones, cd1 and cd1/extra go but Music stays, because it still holds Live and Podcasts. If a user folder sits under a listed file's folder, only extra goes, and cd1 and Music stay. When the engine refused the download with error 13 because the name was taken, the files at those paths are not the torrent's. PlanRemoval has to yield nothing to delete, so the files and the user's Music/Art survive untouched. When the torrent folder is itself a link, the walk must not remove folders behind it. The link stays, and elsewhere/cd1/extra stays a directory. This should hold together with the existing rule, checked in DeletesOnlyWhatLiesInsideTheDownloadFolder, that paths through a link are not strictly inside the download folder.

Other changes follow from this. Callers of RemoveEmptyFolders probably need to move to the plan-driven version, and those call sites still need a look. Whether RemoveEmptyFolders is still used anywhere after that also needs checking. The walk's stopping point must be the torrent's own folder, or the download folder when there is no torrent name, and never anything above it.

For the test, I am replacing OnlyFoldersLeftEmptyAreRemoved with a table-driven one. Each row lays out a fresh down/ folder with the user's folders made before the download. It touches Music/cd1/01.flac and Music/cd1/extra/02.flac, and optionally marks the status as error with code 13 or makes Music a link to a folder elsewhere. It then runs PlanRemoval, deletes plan.files and calls RemoveEmptyParents. The assertion is the exact sorted list of everything left under down/, gathered with a QDirIterator that includes hidden and system entries. That pins both what is removed and what must survive, and SCOPED_TRACE names the failing layout.

The rows cover the torrent's folders alone, which should leave down/ empty, and the user's empty sibling folders. They also cover an empty user folder under a listed file's folder, the taken name, and the linked torrent folder. For the link row I also check that the directory behind the link is still there, since the iterator does not follow the link and would not notice it going.